The test sources do not follow one formatting style. Some lines run far past the width used elsewhere, and trailing comments, namespace-closing comments and access specifiers are spaced differently from file to file. Anyone who runs the formatter over these tests gets a large, noisy rewrite mixed into their real edits, and reviews get harder to read. I want the test files brought into line with the project's current formatting rules, so the formatter leaves them alone. Nothing about what the tests check, or how they behave, should change.

These end-to-end tests check which libraries a picture start maps, whether the installed layout is complete, how command-line options behave, and how the full-screen viewer reacts to keys. Several lines are written in a style the formatter no longer produces. The DISPLAY skip guard puts its GTEST_SKIP on the same line as the if, and that line runs past the column limit. The loop over "libqtiff", "libqwebp" and the other image plug-ins is one long line. mapsOf has its whole body on one line at namespace scope. Trailing comments such as "past the timer that finishes the start" sit two spaces after the code, and so do the closing "namespace" and "namespace orbet::test" comments.

The cause is probably a change to the shared formatting rules: a narrower column limit, one space before trailing comments, an indented access specifier, and single-line bodies kept only for functions defined inside a class. The other test files show this. "protected:" becomes "  protected:". Short in-class members like program() stay on one line. Short statements like "if (d.size() < 100) return 0;" also stay, but a short loop body and a function body outside a class are wrapped even when the line is not too long. So I will not split things by hand to my own taste. I will format exactly what the rules produce, so the files are stable under the formatter.

The edge cases are only about keeping behaviour the same. Breaking the skip guard puts GTEST_SKIP on its own line as the body of the unbraced if, so the guard still covers only the skip. The wrapped range-for list keeps the same seven names, including "libqsvg.so" with its suffix. In the near() expression and the screenPixel declarations, wrapping must keep every operand and the <= 8 tolerances as they are. The same pass probably has to reach every test source, and possibly non-test sources too, which still needs a look.

No new test is needed, since nothing the tests check changes. What should be pinned down is that the suite builds and passes as before under xvfb. The formatter run in check mode should then report nothing for these files, so the style cannot drift again unnoticed.